The win32 file helpers have MoveFile, which never replaces its target, but nothing that behaves like MoveFileEx with replace-existing. Because of this, the image file transfer code in the data source carries its own private move-over-target logic, with its own copy loop, alongside the copy loop the file helpers already have. We want one shared replacing move in the file helpers that the transfer path uses. An existing target must be either the old file or the complete new one at every moment. Across file systems no temporary file may be left behind. A move into a folder that does not exist must fail and keep the source.

Today move_file tries rename_no_replace and, on EXDEV, falls back to move_across_file_systems. That function refuses when the target already exists. It then copies into a temporary file beside the target, fsyncs it, and places it with rename_no_replace. Finally it unlinks the source, and if that unlink fails it removes the placed copy so the move does not half-happen. The transfer code's move_over does the same job with replacement_file and copy_file_into, plus a kCopyChunkBytes buffer. The only real difference is that it replaces the target. I would rather generalise the helper than keep two copy loops.

My plan is to give move_across_file_systems a replace flag. When it is set, the up-front lstat/EEXIST check is skipped and the temporary file is placed with plain rename(2), which swaps it over the target atomically. The new move_file_replacing tries rename first and falls back only on EXDEV. The tricky case is when the source cannot be unlinked after the copy has already replaced the target. In a non-replacing move I can undo by removing the copy. When replacing, the old target is already gone, so removing the copy would destroy data. I return success and leave the source in place, as Windows does. The header comment should say this. move_file keeps its old behaviour by passing false.

In the data source, move_over, copy_file_into and kCopyChunkBytes go away, along with the vector include. The call site uses win32::move_file_replacing. move_over also returned false on an empty target, and I need to check that this guard still holds, since rename on an empty path probably fails anyway. The test should cover replacing a larger existing target within one folder and across two file systems. It should check that the source is gone, the content is exact, and no temporary name is left in either folder. It should also check that moving into a missing directory fails and leaves the source intact.